The auth mode is read from CORVELIN_AUTH_MODE each time a connection is accepted. Changing the environment at runtime therefore alters enforcement for later connections. The mode should be the server's own setting, fixed at start together with the other IPC settings. Every connection then runs under the mode the server was started with, and tests can set it directly.

Right now connection_context(peer) calls auth_mode_from_env() for every accepted connection. The mode therefore follows whatever CORVELIN_AUTH_MODE holds at accept time, and the connection tests pin exactly that: a change reaches only later connections. That makes enforcement depend on process-wide mutable state rather than on how the server was configured. The tests also have to use ScopedEnv to steer it. The Services object that open_connection already receives carries settings, so the natural fix is to read the mode once at start into services->settings.auth_mode and pass it into connection_context as a parameter. Having connection_context read the settings itself would hide the dependency again.

Parsing moves to parse_auth_mode, which returns nothing for unrecognised text. Startup code still needs a look to decide the default and whether bad values are rejected. The header comments and the negotiated-binary fixture need updating to set settings directly. A test should show that the environment at accept time no longer matters.